Typing only spaces into the profile name box currently gets through: Add creates a profile with a blank-looking name, and Rename gives an existing profile one, saving it to disk. Such names look identical and cannot be told apart. A name of spaces only should be refused like an empty one: no profile added or renamed, nothing saved. A name with spaces around real text, such as " Night ", should still be kept exactly as typed.

The name box probably refuses only a truly empty string, so three spaces count as a valid name. The result reaches g_ProList, the profile button and pro.dct the same way any name does. Both paths need the guard: the "add" button and the rename item the main window handles through WM_MENU_PICK. I still need to check whether they share one validation point or each checks emptiness on its own. I would rather put the check where both flows pass, so they cannot drift apart.

I will not trim the typed name before storing it. That would block blank names, but it would also quietly change " Night " into "Night", and users may mean those spaces. So the rule is: refuse when the name has nothing but spaces, and otherwise keep it exactly as typed. Whether tabs or other whitespace should count the same is worth a look, but spaces are the case that matters.

The test starts with two profiles. It types three spaces for add and then for rename. Each time it checks that the count is still 2, that the current profile's name and the profile button text are unchanged, and that pro.dct does not exist. Then it adds " Night " and expects three profiles, with the current one named " Night " including its spaces.